The buffer-routing tests for IPlugBase repeat the same four set-up calls in almost every case: connect the input channels, connect the output channels, attach the input buffers, attach the output buffers. Each time the channel counts are typed by hand, and they have to match the test block that was just built. With the channel bookkeeping in IPlugBase being reworked, these tests are the safety net. I want that set-up written once, with the counts taken from the blocks themselves, so a test cannot drift out of step with its own data. Every test should still check exactly what it checks today.

Today each test in the IPlugBaseBuffers group builds a `Block<T>` of input channels and one of output channels. It then calls `SetInputChannelConnections(0, k, true)`, `SetOutputChannelConnections(0, m, true)`, `AttachInputBuffers(0, k, in.ptrs.data())` and `AttachOutputBuffers(0, m, out.ptrs.data())`. The literal k and m repeat the channel counts already given to the Block constructors: 4 and 2 in the double pass-through and long-block tests, 2 and 2 in the float, block-size and pass-through tests. Nothing ties those numbers together, so a later edit to one Block can leave the calls wiring the wrong count.

At the same time IPlugBase is folding its separate InChannel and OutChannel structs into a single Channel type, with shared static helpers for connecting, attaching, labelling and querying. These tests cover that code closely. I want them to be short and plainly right rather than a block of copy-paste.

My plan is a small helper template in the test file, templated separately on the input and output sample types. It takes the plug and the two Blocks, reads each count from `ptrs.size()`, and makes the four calls starting at channel 0. Separate type parameters keep it general, though every current call passes matching float or double blocks. I could instead bake the wiring into Block or into a RoutingPlug method. But Block is plain data shared by inputs and outputs, and RoutingPlug is the thing under test, so it should not hide the API calls. A free function next to Block keeps both of them as they are.

The float test needs a careful look. It sets connections once before a two-iteration loop and re-attaches inside the loop, because the second block must run after the plug-in has scribbled on its buffers. If the helper runs inside the loop, the connection calls repeat on the second pass. Setting the same channels connected again should change nothing, but the point of that test is that the sidechain stays unconnected. Its input Block has only 2 channels, so the helper connects only channels 0 and 1 and leaves the rest alone, just as before. I will say so in the comment at the call site, since the sidechain behaviour now follows from the Block's size instead of a visible literal. In the block-size test the frame count goes past `kMaxBufferFrames`, but the helper deals only with channel counts and pointers, so the frame logic there is untouched. In the pass-through test the blocks are named fin and fout, which the helper handles the same way.

Nothing outside this file needs to change for the helper. It uses only public IPlugBase calls whose signatures stay the same through the Channel merge: one overload each for double and float pointers on both attach functions. If the double part of the pass-through test, or any other test, still wires by hand, I should move it over too, or at least check that its counts match its blocks.

The assertions stay exactly as they are. Double host buffers pass straight through as the same pointers, float input is converted, unconnected inputs read as silence even on the second block, long blocks split into 64, 64, 64 and 8, block sizes stay bounded, and pass-through copies input to output. These now guard the merged Channel code, so they must still pass unchanged after the refactor.